Two kinds of hostile input still go wrong when files are appended. A page whose content stream cannot be decoded (not zlib, cut short, an unknown filter, an image codec) comes out blank in the merged file, with the raw bytes copied over. The merge should fail instead, naming the input and the page. A page tree that loops or shares a subtree currently sinks the whole file. The pages that can be reached should be kept once each, in the order readers show them. Content that does decode, including streams missing only their trailing checksum, must still merge.

Today the page tree is walked once, only to guard its depth. `check_page_tree_depth` pushes nodes onto an explicit stack, skips an indirect node it has already visited, and throws past `max_page_tree_depth`. The actual page listing is left to the reader, and the reader gives up on the whole file when a kid leads back into a node it has already entered. A tree that loops, or that hangs one subtree under two parents, therefore fails outright, even though viewers show the pages they can reach. Page content has a related gap. A page whose content cannot be read already fails with "its content cannot be read". Content that reads but does not decode passes through unchanged: the writer copies the undecodable bytes and the page renders blank.

For the tree, I want the walk itself to produce the page list. It should enter each node and each indirect Kids array once, push kids in reverse so pages come out in document order, and treat anything without Kids as a leaf. Then I hang those leaves under one flat Pages node. The reader then lists exactly those pages and never meets the loop or the deep nesting. Each page keeps its Parent, so inherited attributes still resolve. I prefer this to patching the reader's listing or rejecting loops, because readers show reachable pages and the merge should match them. A Kids array shared by reference has to count as entered too, or the pages in a loop through a shared array would be listed again.

For content, the check must decode with the same filters readers apply to page content. That includes RunLengthDecode and filter chains such as ASCIIHex followed by Flate. Image codecs like DCTDecode are not content filters, so they must count as undecodable. A Flate stream that loses only its four-byte checksum at the end still yields all its data, and I accept it, as the input itself is accepted. A wrong checksum is accepted the same way. When Contents is an array, every stream in it has to decode, not just the first. A stream that both pages share is fine. The test helper's `stream_text` also has to decode at the specialized level, otherwise the RunLength page reads back empty.

The loop change touches the existing broken-page-tree table. The case "kids that loop" is really a loop that holds no page, so I rename it. Its expected value changes from 0 to 1, because the walk now finds that nothing is reachable instead of failing on the loop.

The new content test needs real zlib data, so the test file includes zlib and builds a long stream to deflate. That data must be long enough that cutting it in half lands inside the compressed data, not inside the header. Failing cases must give the exact messages "malformed PDF input: others[0]: page 2 is damaged: its content cannot be decoded" and the same with "base:" when the file is the base. Passing cases must merge to three pages and read back "Page one" and "Page two" (or "Page one" twice for the shared stream). When the tools are present, qpdf's check must report no error, only the warning the input already gets.

The loop test should cover a root listed as its own kid after a page, a node that contains itself between two pages, a loop through a shared Kids array, a node two parents share, and a direct intermediate node. Each must read back as "A1" followed by the reachable pages in first-reached order, and each must pass qpdf's check.